The battle view can only work out whole battles under the classic rules. Players of the online edition need every pair compared, ties going to the attacker, and balanced battles. The window should let them choose these rules and refuse a balanced battle that stops above 1.

Today readBattleQuestion reads the three boxes with readBattleRequest, checks with requireDiceForBattle that each side has a die, and returns a question that holds the request and the dice. Nothing in that question says under which rules the battle is fought, so the view has nothing to pass on. I add a BattleRules parameter and store it in question.rules. I also call checkBalancedStop on the stop-at figure, because a balanced battle must stop at 1. Its refusal is a BattleInputError, so it comes back as the library's own sentence, like any other input problem. I default the parameter to {} so callers that pass no rules keep the old behaviour. That beats a separate overload, and it beats checking in the view, where the message would not be the library's.

Other things change with this. The view needs three switches and rules()/setRules(). Presets, setup files and rememberSetup should carry the rules too. Tests should pin down that each rule gives the engine's chance and that stopping at 3 under balanced is refused with a message.